The same recorded macro behaves differently depending on where it plays. The bytes written to the mouse and the program's own macro player each interpret a macro event by their own rules. For example, the mouse gets a button release for a "mouse up" event that carries a press code, or a wait for an event the player ignores. The importer has a third set of rules. A macro should press the same buttons and wait the same times whether the mouse or the program plays it. Events the program does not play should not make the mouse press anything or wait.

Today `macroEventCode` works out the device byte itself. A "key" type takes the low byte of `keyAssignment::decimalNumber(event.keyCode)`. A "mouse" type maps 513/514 to 1, 516/517 to 2 and 519/520 to 4, and it ignores whether the event says "down" or "up". `macroEventBytes` builds each event's four bytes from that code, clamped to zero when it is -1. The flags come from its own "mouse only" and "down" checks. The delay is `decimalNumber` of the text, clamped to `kMaxDelayMs`. The player's `macroStepOf` parses the delay with `strtoll`. It only accepts a mouse code that matches its side. It does nothing for an event it cannot read, yet that event's delay still applies. The importer's `checkEvents` is stricter again. So three readers disagree about one event, and the mouse can press or wait where the program would not.

I want a single reading of an event, placed in the store next to the macro records, that every consumer asks. It should report whether the event is playable, its mouse/down nature, its delay and its device code. In this file `macroEventCode` becomes a thin wrapper that returns -1 when the reading fails. `macroEventBytes` takes its flags, code and delay straight from the reading. The local `eventCode` helper and `kMaxDelayMs` then have no purpose. An alternative is to patch each reader's rules to match the others, but that leaves three copies to drift again.

For an unreadable event, the player now skips it entirely, delay included. I match that on the device by writing four zero bytes: code 0 presses nothing and a delay of 0 waits nothing. I keep the slot instead of dropping it. Every event still maps to four bytes, which probably keeps the table's length tied to the event count elsewhere in the encoding. That count still needs a look. The high delay byte now comes from `read.delayMs >> 8` with no clamp here, so the shared reader must guarantee a delay that fits 16 bits. Its device code must also fit one byte. The player additionally treats a key the tables lacked as a press of nothing that still waits. On the device that key's code is whatever `deviceCode()` yields, which I should confirm is harmless.

Alongside this, the player marks unreadable events as skipped and counts only played steps. The importer replaces `checkEvents` with the shared macro check. The macro page refuses edits on macros it cannot fully show. A test should feed the same events to `macroEventBytes` and `macroStepOf` and check that they agree. The cases are: a mouse press code paired with "up" gives four zero bytes and a skipped step, a non-numeric delay, a delay above 65535, a key event's low byte with flags 0x10 on down, and a mouse event with flag 0x01.